The colour-editing tests in the editor reach straight into its public internals: the arrays of colour buttons, colour entries, group boxes and indicators, and the menu pointers. That locks the editor's layout and state into the tests. The editor is moving its colour state behind a model and making its widget arrays private. The tests have to keep pinning the same behaviour: palette, custom and off choices, cancelling, brightness, copy and serialize, and swatch and indicator drawing. They must find controls by name and read colour state the way the rest of the program does. Behaviour checks should not weaken where they can be kept.

Today each test in this fixture dereferences editor members directly. ChooseSlot hands editor->CMenu and editor->ColourButtons[state][channel] to SetPopupOpener. The assertions read editor->ColourEntries[s][c].PaletteSlot and ScreenColor. The indicator checks grab editor->Indicators[i]. The copy test flips editor->GroupBoxes[channel] to put channels into group 5. In the editor, these are becoming private: colourButtons_, indicators_, and a model_ that owns colour entries and online state. So none of this will compile. More to the point, the tests assert against storage rather than against what a user or the model sees.

For widgets, I'll look controls up by object name through the FindControl template. The buttons are found by the name their (state, channel) pair gives through a ColourButtonName helper. The menus are CMenu, BMenu and SMenu. The indicators are PaintBox "IndC" with an index. The sibling test files are being converted the same way, with names like "BoxGrp" and "BtnGPO", so the convention stays consistent. For colour state, I'll use editor->Model().Colour(state, channel). That is the same accessor CMenuItemDrawItem and CMenuItemClick will use, so the tests check the model that drives the panel writes, not a copy of it. The alternative is friend access or test-only getters on the editor. That would keep the internals exposed under another name, so I'd rather not.

The copy/serialize test needs a real rethink rather than a mechanical swap. It currently loops five cases (SMenuCA, CG, CG with a group, SA, SG) and moves channels between groups by poking GroupBoxes before each. I'll replace it with one focused case. I seed the colours of channel 4 and set RecordGROUP to 5 for channels 4 and 16 in a factory-value block, and load that into panel16 before the editor comes online. The grouping then arrives as read-back configuration instead of through UI state I'd otherwise have to fake. The test also stops calling SetPopupOpener by hand. It emits customContextMenuRequested on the (1, 4) button, so it checks that opening the copy menu records which button it came from. That is what the new test name says. Afterwards I hide SMenu and trigger SMenuSG. Hiding is probably needed so the popup doesn't linger over the rest of the test. I then expect exactly one written block, with channel 16 carrying all four source states and channel 2, which is outside the group, unchanged. The other four cases lose direct coverage here. I should check whether the model's own tests already cover copy-all and current-state-only. If not, they belong there, not in a widget test.

Edge cases are unchanged. A cancelled custom chooser must send nothing and leave Model().Colour(1, 2) equal to its earlier value. Edits during a pending send must still go out together. The brightness menu checks still emit aboutToShow on the menu found by name, so BMenuPopup recomputes the checked item.

The swatch drawing test still needs CheckMarkWidth from the CMenu object. FindControl<OwnerDrawnMenu> gives it that without a public pointer. The offline indicator grab after GoOffline looks up "IndC" index 2 again rather than caching a pointer. That is fine as long as the widget isn't recreated.

What the tests should pin down is unchanged in the assertions that remain: the written DeviceColor values, the resolved PaletteSlot (the first palette match, Custom, green after read-back), the button face colour and the "Off" caption, and the pixel checks. The new copy test adds one thing, that the context-menu signal alone selects the source button. I still need to confirm that ColourButtonName and FindControl's indexed overload match the object names the editor assigns, or every lookup will return null.